Every test class repeats the same setup. Each one creates a temporary folder, points the program files at it, forces the comma as decimal separator, and later clears the folder setting in cleanup. This duplication is easy to get wrong or forget, so a test can leak state into the next one. One shared way to get an isolated, correctly configured test environment is wanted.

Right now init() in the simulation tests builds a QTemporaryDir, checks isValid(), calls programmdateien::SetzeOrdner with its path and zahltext::SetzeDezimaltrenner with ','. cleanup() then calls SetzeOrdner(QString()). The site-list tests do exactly the same. Two things are wrong with that. The decimal separator is never reset, and any test that forgets the cleanup call leaves the folder pointing at a directory that has already been deleted. I want one RAII helper, TestOrdner, in the test support headers. Its constructor makes the temp directory and applies both settings, it still offers isValid(), and its destructor restores them. The member type changes, and cleanup() just resets the pointer.

Order matters in the site-list tests. The application and the responder have to be destroyed before the folder resets, so those resets must stay ahead of ordner.reset(). The helper's destructor probably should put the separator back to whatever it was before, though I still need to check what the default is. A test should confirm that after the helper is gone the folder setting is empty again.